The hopper_sm90 backend still borrows only some Blackwell functions and has no search of its own. Its headless mining slots, and the sparse noise slot tied to them, stay empty. Hopper cards should mine through their own kernel, with every search slot filled like the other backends.

Right now the adapter file has entries such as ampere_sm8x_headless_mine_raw_entry. The Ampere one wraps the backend's raw mining function in headless_mine_raw_dropping_scratch, so it matches the HeadlessMineRawFn signature, which takes a scratch pointer. There is no Hopper entry, so the headless_mine_raw slot of hopper_sm90 cannot point at tovin_hopper_headless_mine_raw. I am adding hopper_sm90_headless_mine_raw_entry in the same form as the Ampere one and including the Hopper kernel header. I am not writing a custom wrapper, because the scratch-dropping template already handles a kernel that takes no scratch, assuming the Hopper kernel really has that signature.

The entry also has to be declared in the header next to the other HeadlessMineRawFn entries. The hopper_sm90 table then has to be filled in. That means this entry, tovin_hopper_sparse_headless_mine_raw and tovin_hopper_sparse_headless_mine_debug, plus tovin_blackwell_apply_sparse_noise, which was waiting on the search. The table test should check each of those slots by address and update the comment about Hopper borrowing from Blackwell.